Soft proofing with the loaded color-management module cannot match pixels yet. We can only read profiles through it. The module should also let us build a color world and match a pixel map. Where a build of the library lacks matching, this should be detected cleanly and must not cause a failure at load time.

Right now the LoadedModule constructor resolves the core entry points with Resolve. These are open, close, disposPtr and preference, and it calls dlclose if any of them is null. It also resolves the profile-reading set: getProfileHeader, getTagTableInfo and getPartialProfileElement. CanReadProfiles checks that set without making it mandatory. Nothing resolves SDKCMCreateColorWorld, SDKCMDisposeColorWorld or SDKCMMatchPixelMap, so soft-proof matching has no way to reach the library.

I'll resolve those three symbols into new ModuleApi fields the same way. I'll leave them out of the mandatory null check, because some builds probably do not export them, and rejecting the whole module for that would also break profile reading. A separate CanMatch predicate follows the CanReadProfiles pattern. It also needs openProfile and closeProfile. Callers of matching still need a look to make sure they gate on CanMatch. A test should check that a module without the matching symbols still loads and reports CanMatch as false. It should also check that a module with all of them reports true.